Several test files in the SOME/IP serialization and diagnostic service suites each carry their own copy of the same helpers. One is the expect_throw_with template that checks an exception's type and its what() text. Others are byte-concatenation helpers, and some tests hand-write long key-order vectors. The copies are identical but maintained separately, so a fix to one can miss the others. The helpers should be shared by all the tests that use them. Each test should keep asserting exactly what it asserts today, with no change in behaviour. Layout should also follow the project's formatting.

In this serializer test file, the anonymous namespace defines a local template, expect_throw_with<Exception>(call, text). It runs the callable and reports ADD_FAILURE with the expected text if nothing is thrown. If an exception of the given type comes out, it compares error.what() against the text with EXPECT_EQ. The file uses it for the overflow_error from serialize_length_field_dispatch and for the invalid_argument from serializing a Meta map with no_string_length. A sibling deserializer test has a byte-for-byte identical copy of the same template. Other suites repeat small helpers too, such as cut and concat, and some hard-code key-order vectors.

The need is plain duplication. Nothing is broken, but these helpers are test infrastructure. They belong in one support header under tests/support so that every suite gets the same semantics. The alternative is to leave each file with its own template, or to wrap them in a macro. A copy per file is what produced the drift risk in the first place. A macro would lose the typed Exception parameter and the lambda-based call site that the tests already use. So I move the template into a shared header, expect_throw.hpp, in namespace diag::test. Each file pulls it in with a using-declaration, so the call sites stay exactly as written: expect_throw_with<std::overflow_error>(lambda, text).

The behaviour the shared version keeps has some subtleties. An exception of the wrong type must still propagate out of the helper, so gtest reports it as an uncaught exception instead of swallowing it. The no-throw case must still produce a non-fatal failure that names the expected text. The comparison must still be exact string equality on what(). The shared header also needs gtest and <string> included itself rather than relying on include order. That matters because this file previously got them from its own includes.

Other files change alongside. The deserializer test drops both its template copy and its local concat. It uses the shared expect_throw_with and a joined helper from payloads.hpp instead. The fingerprint and block-version suites drop their local cut and switch to written_key_order and with_length. The routine tests build payloads from map_payload, bytes_payload and joined. Each of those helpers' semantics still needs a check against the literals it replaces. For example, written_key_order(n) should probably give 1..n in the sort order of their key names, where the "_" after each number sorts after every digit, matching the removed vectors, such as 10…19, 1, 20… for 52 and 26.

While touching the file I also apply the formatter's output. That means a few lambdas expanded onto multiple lines, and the MetaMapWrite case table and the ascending-byte-order expectation realigned. These are layout only. The bytes in each Case stay the same, and the 0x80 key still sorts last because the comparison is unsigned. I should confirm the reflowed "two entries" initializer keeps all its elements in the same order, because a column-aligned reflow is easy to misread.

For tests, no new assertions are needed. The existing cases are the pin. LengthFieldWrite must still see the overflow message with an empty output buffer. MetaMapWrite must still see the PRS_SOMEIP_00089 message. The encoded map tables must stay identical. If anything, a small self-test of the shared helper would be worth having, covering the matching, wrong-text and no-throw paths. The main check is that the suites compile and pass unchanged.